The real-X tests now see questions as notices inside the main window instead of as separate boxes. A test that clicks a notice's button as soon as Qt reports it visible can miss. The server may not yet have mapped the window, or grown it to make room for the notice, so the click lands somewhere else. The test helpers need a way to wait until a widget really sits, whole, where Qt places it on screen.

Today the header has isAbove, isViewable, shown and a focus query. isViewable only says that a window and its frame are mapped. It does not say whether the server's window sits where Qt thinks it does, or whether it is big enough to hold a given child. The old test waited for a QMessageBox to be visible. Now the question's button lives in the main window's notices, and a window manager may not have grown that window yet. A click placed from Qt's coordinates can then fall outside the window. I will add a predicate next to isViewable, declared in this header, that takes any widget, not only a top-level.

The implementation rejects a null or hidden widget and requires its top-level to be viewable. It then reads the window's geometry from the server, translating the origin to root coordinates. It checks that the server's top-left equals Qt's and that the server's rectangle contains the widget's global rectangle. Any failed X call counts as false. The late-answers test should wait on this predicate before it clicks the notice's button. The other tests move from boxesShown to questionsShown.